When a project names a file or folder with the wrong letter case, path lookup quietly finds the real entry anyway, so the game still loads and the maker never learns of the mismatch. The project checker should be able to report each such name so it can be corrected.

In ToHostPath, each path part is first tried as written. If that fails, FindEntryNoCase is used, and `next` silently becomes `built / match`. Nothing outside the function can tell that a case fold happened. I want a process-wide listener, set through SetCaseFoldLog and guarded by its own mutex. This follows the read log the INI code is getting. I prefer it to returning extra data from ToHostPath, because that function probably has many callers and a signature change would spread through all of them just to serve the checker. NoteCaseFold passes both paths as `fs::path::string()`, so the listener gets the host's own spelling of each.

The note fires only in the case-insensitive branch, never when an exact entry exists. I pass `next` as the written name. I still need to confirm that at that point `next` holds the name as written and not a stale value. The callback runs while the mutex is held, so a listener must not call SetCaseFoldLog, or it deadlocks. Setting an empty function turns the log off. A test should cover three cases: a wrongly cased folder produces exactly one call naming both the written path and the real one; an exact match produces no call; and nothing is heard once the log is cleared.